Commands of the command-line tool have no way to read from standard input when a file argument is "-", as shell users expect. They also cannot tell whether standard output is a terminal. An upcoming command needs both. Tests must still be able to run commands without a real console.

Today RunCli receives only the arguments, the current directory and the output and error streams. It fills CliInvocation with the parsed values, flags, repeated uses and currentDirectory, and that, with the output and error streams, is all a command's run function sees. Nothing carries standard input. Nothing records whether standard output is a terminal. So a command cannot treat "-" as stdin or stdout, and cannot hold back terminal-hostile output such as an image. The new team command probably needs this. I will bundle both facts into a small struct held on CliInvocation. Adding separate parameters to every command's run signature would touch every command. I will also define the "-" word once as a named constant so commands agree on it.

The struct's defaults must be harmless: a null input pointer and outputIsTerminal false. That way CallCli in tests can default the console, and any code that reads input must check for null. RunCli gains a console parameter and copies it into the invocation. main builds it from std::cin and isatty on STDOUT_FILENO. A test should check that a default console really has no input, and that a supplied console reaches the command unchanged.